When a file pulls in more includes than the read-ahead can hold, the includes past the limit are never read ahead. Only the first ones fit, and the rest get read in the foreground, which throws away the benefit on exactly the large files where it matters most. Instead, these overflow includes should wait their turn and be read ahead once room frees up. Memory must stay bounded as before, and a stop must still end all reading.

Right now enqueueIncludes calls enqueue for each path and counts only the Added results. A path refused for lack of room is simply dropped. That path is never in m_known as asked for, so the foreground parse reads it cold later. In the existing test, many.cpp plus its first kMaxEntries − 1 includes fill every slot, and the last 21 includes are lost. Room comes free in three places: when take erases a Waiting or Done entry, when release drops entries, and when read finds the result unusable or dropped and erases it. So I'll keep the refused paths in an ordered map from owner to a deque of paths. Each of those three places then calls a helper, admitDeferred, which refills the queue lowest owner first while the lock is held. After that I unlock and call postReads for however many were added. I could rely on the caller to ask again, as project files do, but includes are found by the reader's own scan, so no caller knows to retry them.

Edge cases: an owner below m_released should never be deferred, and its leftovers are erased when reached. An empty deque gets erased too. take and release need a unique_lock so they can unlock before postReads. The test should take the fitted ones, run again, and find all 21 late includes held. It also keeps checking that a stop reads nothing more.